Dragging the bounds in the binarization dialog is sluggish on large pictures. Every change of the sliders binarizes the whole colour backup again on one thread and builds a fresh result picture each time. The preview should keep up with the sliders. It should write into the picture that already holds the previous preview, reusing its memory, and it should use all cores on large pictures. The colour backup could also be reduced once to its grey levels. The preview must stay bit-for-bit identical to binarizing the colour picture in place, for every format, size and pair of bounds, including empty windows and out-of-range bounds.

Today the binarization works per output byte. For 32-bit input, `packEight` takes eight pixels, sums their three channels, and sets a bit wherever the sum falls outside lo..hi. Those limits come from clamping Left and Right and computing 3·Left and 3·Right+2, which is exact because grey is the sum divided by 3. `binarize32` runs this over every row from 0 to height in one loop. That is correct, but the dialog calls it on each slider move, on the full colour backup, and only the in-place form exists, so each preview means copying the picture and allocating a new 1-bit result.

I want three things. The first is a form that takes a source and a destination and reuses the destination's buffer when it already has the right size and format. The second is splitting the rows into blocks across cores, with a SIMD path for the body of each row and a scalar tail. The third is a way to turn the colour backup once into 8-bit grey levels, so that each later preview only reads one byte per pixel. I am choosing grey levels over keeping the 32-bit sum trick on every preview: once the division by 3 is done, the 8-bit path is the same comparison against Left..Right, and a quarter of the memory traffic matters more than anything else in the loop.

The risk is silent drift between these paths. A thread block boundary could mishandle a row. The SIMD compare mask comes out with the first pixel in the low bit while packed rows put it in the top bit. The tail after the last whole vector needs its own handling. And the grey conversion must agree exactly with the sum window. Several cases need exact handling. Left greater than Right must give an empty window. Bounds like -3..300 must clamp the same way. 254..255 and 255..255 sit right at the upper end of the sums. Row padding in the packed output must be cleared, not left from the previous preview.

Tests need to pin all of this down. In the existing random-size test I compute the literal reference once. I check both the in-place call and the new preview call, and I give the preview a same-sized 1-bit picture pre-filled with 0x5A so that any byte left untouched shows up. A separate test uses 1203×1100 in pf32bit and pf8bit, enough for the rows to be divided among threads. It checks each bound pair against `literalBinarization`, and it checks that `preview.bits()` is the same pointer as after the first call, which proves the memory really is reused.

For the grey levels I build an 803×5 colour picture in which the channel sums cover 0..765 in each row, with an offset per row so that every value lands in every vector lane. The reserved byte is random, because it must not count. 803 pixels leave a tail past the last whole vector. The target starts as a 3×3 pf1bit picture, so the test also shows that the output is reshaped to pf8bit. Every level must equal `greyOf` of its pixel. Then, for each bound pair, binarizing the levels into an empty picture must equal binarizing a copy of the colour picture in place.

I also reorder the includes so that the engine header comes before the local ones. The dialog itself will need to switch over to the grey levels and the preview form, and the other tests probably get a shared noise-picture helper. The brightness and contrast routine gets a similar exhaustive comparison against its byte-by-byte rules.